When a video's update arrives late, after the clip has already run out, the last picture that came due is never drawn. The video stops and reports its end in that same update, so a short clip, such as a cutscene, can end without ever showing its final frame. I want that late update to draw the last picture, with the end coming at the next update. There should also be a way to ask which picture time is on screen, so tests and callers can check what was actually shown.

Today LibavVideo::Update, while playing, feeds sound, calls TakeDuePicture(now) and then checks ReachedEnd(now) straight away. If the clip's end has already passed, it calls Stop and SendFinished in that same update. The picture that was just written to the texture is therefore never drawn. Nothing records which picture the texture holds, either: m_HasPicture only says that the texture holds some picture.

My plan is for TakeDuePicture to return whether it took a picture. Update then only checks for the end when no picture was taken, so a late picture gets one update of screen time and the end comes at the next update. The alternative is to draw inside the end branch before stopping, but the ordinary draw path is simpler and keeps the single message sent at the end. I also replace m_HasPicture with m_ShownPictureMs, which is -1 until a picture has been written. It serves both as the "has picture" check in DrawPicture and in the period calculation, and as the shown time. GetShownTime returns -1 when stopped. If the decoder has pictures it returns m_ShownPictureMs, and otherwise it falls back to GetPosition. The base Video class gets a default that returns the position, so other video kinds keep working. Open resets m_ShownPictureMs to -1.

The test decodes a three-frame clip, red, red, blue, and sleeps before the first update so everything is already due. It should pin down that the last screen read before the end message shows blue and that the shown time is 80 ms, the third picture at 25 per second. It should also check that the stopped video answers -1, both before it plays and after it ends.